Many test files carry their own identical copy of the helper that reads a table widget's column texts, and often a row-click helper too. The copies can drift apart and bloat every test. The tests should use one shared version, and their behaviour should stay unchanged.

This test file defines a `column(QTableWidget*, int)` helper in its anonymous namespace. It walks every row and collects each item's text, using an empty string where a cell has no item. Many other screen tests define the same loop, and several of them also repeat the `clickRow` mouse-click helper and a `lastLines` reader of `DialogScript::shown()`. I'm moving these into `TestSupport`, which the tests already use for things like `TestSupport::rows`.

In this file I drop the local `column` and bring in `TestSupport::column` with a using-declaration, so existing call sites keep compiling untouched. The shared version has to keep the null-item-to-empty-string behaviour exactly. If it didn't, assertions on sparse grids would change.

Some files keep variants with different signatures. Examples are a `clickRow` that takes a `twice` flag, or one that calls `setCurrentCell` first. A variant that only adds a default argument could become ambiguous next to the imported name, so each of those needs a look.

No new test is needed. The existing assertions in every file already pin down the helper's output.